Reading from the serial link costs one port read per byte. On Windows that means one ReadFile call per byte, which is wasteful when replies and downloads arrive in runs. The link should take everything that has already arrived in one go, and callers should see no change in behaviour.

Today SerialLink::readByte passes straight through to port_.readByte. SerialPort declares that one-byte wait as its only read, so every byte becomes a separate overlapped ReadFile in Win32SerialPort. readReplyLine and probe also call port_.readByte directly. I want SerialPort to expose a bulk read that waits up to waitMs for the first byte and then takes up to capacity bytes, returning the count, 0 for nothing, or -1 for failure. A non-virtual readByte wrapper keeps any single-byte callers working. SerialLink keeps a 256-byte input_ buffer with inputLength_ and inputNext_, and hands out bytes from it before asking the port again.

The buffer is state that can go stale. It has to be cleared on open and close, and whenever the receive side is purged. That is why the link needs its own purge(transmit, receive), and why probe must call it instead of port_.purge. Otherwise a leftover byte could look like the probe answer. readReplyLine and probe must read through the link's readByte so they use the buffer. Other callers of port().purge probably need a look as well. The fake port should behave like the real one, taking only the bytes already due after waiting for the first. It should also count its reads, so a test can show that a multi-byte reply costs one read and that a purge drops the buffered bytes.